When a monthly run recalculates a month's trial balance into CONPLA_TCE_MES and is then cancelled, or its bookkeeping fails later on, the recalculated rows stay in place. The balance the period had before the run is lost. Other parts of the run already put back the files, marks and documents they touched. The balance should be undone in the same way. A run that does not finish should leave the month's balance rows exactly as they were, with their original keys. Rows that were not there before should be gone.

Right now CALCULA_BALANCETE opens a transaction. It deletes the CONPLA_TCE_MES rows for the month within the entity's scope (`MES = :MES AND e.apaga`, bound through `e.liga`), writes the new rows, records the month parameters and commits. After that commit the old rows are gone for good. The monthly run does its later steps outside that transaction: the reconciliation marks, the documents and PCASP_LOG. If one of those is cancelled or fails, it cannot get the earlier balance back. The other file is moving to a per-run restoration ledger (TEscopoRestauracao, GuardaDesfazer), so the balance also has to be able to hand over an undo.

I can't just hold the balance transaction open until the run ends. CALCULA_BALANCETE commits on its own, or joins the caller's transaction, and the rest of the run commits in separate spans. So my plan is to take a snapshot. Inside the same transaction, just before the delete, I read every row the delete will hit. The SELECT uses the same condition and the same binding, so what I copy is exactly what gets replaced. I also keep the column names from `q.campos()`, so that restoring needs no hardcoded schema. I then copy the condition and the parameters (the entity's parameters plus UGFIXA and MES) into a small value type in the header. The restore step then does not depend on the data module, which is destroyed right after the call.

The snapshot goes through an `anterior` pointer on the module. That pointer is set from a new optional argument of abreFormBalancete. I only move the snapshot into the caller's object after `t.commit()`. If the calculation stops at a guard or throws, the caller's object stays empty, and an empty condition means there is nothing to restore. The module can outlive an error, so a small RAII guard in abreFormBalancete clears the pointer on every exit path. Otherwise the module would keep pointing at a caller's stack object.

The restore opens its own transaction. It deletes the scope again using the saved condition and parameters, then inserts each saved row with named parameters `:C0..:Cn` over all the columns. Keys are included, so the earlier rows come back with their original keys. With no earlier rows it only deletes, which covers a first calculation of the month. If nothing was calculated at all, it returns immediately. One edge case still needs a look: a column list written straight from field names will break if a column name needs quoting or the table has computed columns.

The tests should cover a March run that calculates the balance and is then made to fail. That can be done through the FALHA_TESTE triggers on DESCRITOR or on DESCON_CONCILIA. After the failure, the balance rows, keys included, should match what was there before, along with the log rows, the marks and the files. A rerun on a later clock also matters, so that the new rows really differ from the old ones before they get restored.